The skin manager exposes its look-up tables (sections, masks, patterns, margins, common indices) as a long list of its own member functions, mixed in with its other duties. Painting helpers then need the whole manager, plus bare integer states and boolean flags, just to read those tables. I want the tables reachable as one read-only unit that painting code can take on its own. Control states should be named looks, not magic numbers. Callers and tests should read clearly, with rendering unchanged.

Today the tests call manager->FindSection, manager->Sections(), manager->Masks() and similar members directly on TsSkinManager. Painting helpers such as RepairCorners and DrawSectionText take raw ints and bools for the control state. For example, this test passes 2 to RepairCorners for the later (pressed) state, and elsewhere DrawSectionText gets `state > 0` as a flag. That couples every drawing routine to the manager and hides what the numbers mean. I mean to move the loaded data behind manager->Tables(), a TsSkinTables that offers FindSection, FindMask, FindPattern, the margin queries and CommonIndices, with Sections and Masks as plain members. States become a TsLook enum, with lkNormal and lkPressed among the values.

In this binding test file the work is mechanical. FindSection lookups go through Tables(), and section data is read from Tables().Sections. The RepairCorners call passes lkPressed instead of 2. That only holds if lkPressed keeps the value 2, since the expected pixel pattern depends on that state's share of the width. The test should still show the same corners. I should check that the enum's ordering matches the old indices everywhere a cast from int is used, as the sheet helper does with static_cast<TsLook>(state). Other files follow the same pattern: the stored-skin and folder tests, and the sheet painter. There, PaintSectionBackground and PaintControlBackground take bundled arguments, and DrawBorderMaskWithRegion takes bfFillCentre in place of a bare true. The existing assertions on colours, counts and margins should pass unchanged, which shows that behaviour is preserved.